When a vertex shader draws from a vertex buffer, the soft device reprocesses the same vertices on every draw, even when consecutive draws walk through one buffer a small piece at a time. This makes such workloads slow. The device should reuse shader output across draws while the buffer's contents are unchanged, and only while they are unchanged.

Right now each draw piece resizes vertices_ and runs processVertices over exactly the vertices it needs. A draw that covers a buffer in small slices therefore runs the shader over a few vertices at a time, and any vertex shared between draws gets reprocessed. I want the device to keep shaded output keyed on the buffer, its stride, preparedVersion_ and a constants version, and to shade further ahead when a draw picks up where the last one stopped. That key is only sound if the buffer can say when its bytes may have changed. Comparing pointers or hashing the data is not enough: the pointer stays the same across edits, and hashing costs about as much as reshading.

So SoftVertexBuffer gets a contents() value. It takes a fresh number at construction and on every Lock and Unlock. The number comes from a global atomic counter, so no two buffers ever share a value. That also covers a new buffer allocated at a freed buffer's address. A value of 0 is never issued, so a zeroed cache entry cannot match. The buffer's constructor has to move out of the header so it can call the counter, which lives in the source file. Tests should check three things. The value changes after Lock and after Unlock. Two buffers never report equal values. A draw after the buffer is rewritten sees the new vertices, not stale cached ones.